The link's tests still reach into its internals. They read the transmit buffer, the inquiry kind, the expected reply length, the awaiting flag, the send timestamp and the request counter as public fields. The link is being reshaped so that it knows no controls and only announces request events, and its state should not be writable from outside. These tests need to check the same facts through read-only queries instead. What a test checks about a sent frame and the link's state must not change. Only the way the tests look at it changes.

Today the sender tests build a frame through one of the seven senders (SendInquiry, SendInquiryRead03, the write-06 variants, the write-16 variants, SendInquiryRead20). They then compare link.TxFrame by reinterpreting its data over the frame's size. They also read link.InquiryKind, ExpectedReplyLength, AwaitingReply, RequestSentAt and RequestCount directly. The refused-read test reads AwaitingReply and InquiryKind the same way. The link's header already routes SetInquiryKind through a private inquiryKind_ member, and other tests use pendingInquiry(). So the public fields are going private, and this file has to use accessors.

I switch the checks to lastFrameSent().toByteArray(), inquiryKind(), expectedReplyLength(), awaitingReply(), requestSentAt() and requestCount(). Comparing a returned byte array to the expected frame is better than reinterpreting raw buffer memory with a size taken from the test. The old check only looked at the first frame.size() bytes of a 4096-byte buffer. The new one probably compares the whole last frame, so it would also catch trailing bytes. I still need to confirm that lastFrameSent returns exactly the written frame and not the full buffer. If it returned the full buffer, the comparison would fail.

The meaning of each assertion stays the same. The frame goes to the port once. The kind is 19. The expected length matches the table. The link is awaiting a reply and the wait timer is enabled. The send time is stamped only for the senders that stamp it, and the counter goes to one only for those that count. In the refused case nothing is written, the link is not awaiting, and the kind is still 28 because it was set before the frame was built. One error message is still recorded. While here, I reflow the one-line switch cases into separate statements, which I take to be the formatter's layout.